Today `compile` and `check` always look for the Brunovale/Quarzo default files. In any other folder they report "file della linea non trovato", and the user is not told what the folder holds. The goal is that when `--linea`/`--treno` are omitted, the single scenario found in the folder is used. If the folder has no scenario, or more than one, the tool should stop with a clear message that says how to proceed. When a named file is missing, the error should list the scenarios the folder does contain.

At present `compila_sorgenti` builds its descriptions from whatever names `OpzioniSorgenti` carries. It merges the text errors from `testi` into the outcome and reports them. If the line or train file is absent, the user gets code 101 with no hint about which scenarios actually exist. The command-line layer is getting name selection from the folder, and that selection can fail when there is nothing to choose. So `riporta_fallimenti` needs to catch that failure, `ScenarioDaScegliere`. It should print it with the "compattatore: " prefix and return `stato::non_riuscito`, and this catch has to come before the generic `ErroreSegnalato` handler.

The second piece is the diagnostic. When `testi.linea` or `testi.treno` is missing, I call `nota_scenari_presenti(o.cartella, e)` so the 101/missing-train error gets a note. The note lists the scenarios found as `--linea X --treno Y`, or says the folder holds none. Tests should cover several cases: an empty folder without names; an empty folder with names, checking the note and that only the lock file is created; a folder that does not exist; a wrong line name next to a valid scenario; and the existing illegible-input cases, which now need explicit names.